Nothing pins down the hidden menu item that shows or hides the lambda probe readings. Triggering it should flip the window's flag, store the choice as option 27 at once, and have the next start pick up the stored value. We want a test that checks all three.

The program options tests already check that a first start stores every option it reads, and that stored options reach the window, the readings panel and the model. They say nothing about an item that writes an option back. The item named Pokaukryjwskazaniasondlambda1 is hidden, so only a test will notice if it stops toggling PokazOdczytySond or stops writing option 27. I find it by object name with gui_test::Find, the same way the other window tests now do, and not through a window accessor.

In the test I first assert that the item is invisible and that the flag starts true. Then I trigger it twice and check both the flag and Stored().ReadInteger("27") after each press, giving 0 and then 1, so both directions persist. A third trigger leaves it off. The window sits in a scope so it is gone before a fresh Start(), and that start must come up with PokazOdczytySond false. This proves the stored value is read back and not the default.